Editing a PlayItem or SubPlayItem cell in the playlist model means passing a bare column number. Callers have to know that 4 is the OUT time and that the SubPlayItem sync PTS is 9, and an off-by-one slot number still compiles and silently edits the wrong field. The cell setters should take a named, type-checked field, with one name for each field in grid order. A wrong or raw number should then fail to compile. The accepted text forms and the refusals must stay exactly as they are now, and the model tests should read as field names.

Today setPlayItemCell and setSubPlayItemCell each take an unsigned column and switch on integer cases. For a PlayItem, 1 is the clip name, 3 is IN, 4 is OUT, 6 and 7 are the two UO mask words. Every other value falls through to a refusal. For a SubPlayItem, 1 is the file, 3 the connection condition, 4 multi-clip, 5 STC, 6 IN, 7 OUT, 8 the sync PlayItem and 9 the sync PTS, with 2 (the type) not editable. The unit tests repeat these numbers, and so does the GUI test that checks typed cells against the model. Nothing ties a number to a meaning except a header comment, so a mistyped slot goes unnoticed by the compiler.

I am giving each setter a scoped enum listing the fields in grid order. PlayItemField is ClipName, CodecId, InTime, OutTime, Length, UoMask1, UoMask2, Angles. SubPlayItemField is ClipName, CodecId, ConnectionCondition, MultiClip, StcId, InTime, OutTime, SyncPlayItem, SyncStartPts, Angles. The switch cases become enumerators. An enum class does not convert from int, so an old call with a literal stops compiling instead of misbehaving. That is why I want it over named integer constants. The menu code's ColNormalStart-style constants are being replaced by a ButtonField enum in the same spirit, so this keeps the model API consistent.

The grid's visible column numbers do not equal the enum values. The old numbering starts the clip name at 1, probably because column 0 holds the row index. So wherever the widget layer turns a grid column into an edit call, it now needs an explicit mapping. That code still needs a look: an implicit "column minus one" would bring back the very fragility I am removing. The GUI test still types into grid column 4 for OUT and column 9 for sync PTS, and it builds its expectation with PlayItemField::OutTime and SubPlayItemField::SyncStartPts. That pairing documents the mapping. playItemRow and subPlayItemRow still return string vectors indexed by grid column, so assertions like subPlayItemRow(s, 0)[9] keep their numbers.

Behaviour must not move. The clip name still needs exactly five characters with no space. Times still go through isTimeText, and the PlayItem IN time still goes through changeInTime with the cascade. Mask words still go through parseHex8, with the second word masked to 0x40000000. The connection condition still collapses to 1 unless it is 5 or 6. The sync PlayItem is still taken modulo 999. STC still caps at 255. The fields that were refused still are: CodecId, Length and Angles for a PlayItem, and CodecId and Angles for a SubPlayItem. They now fall through as enumerators rather than stray integers, so I must keep a refusing default.

In the tests I translate each literal to the field it meant: 4 becomes OutTime, 7 UoMask2, 6 UoMask1, 2 CodecId, 5 Length, 1 ClipName and 3 InTime for PlayItems. For SubPlayItems, 3 becomes ConnectionCondition, 8 SyncPlayItem, 9 SyncStartPts, 2 CodecId, 5 StcId and 4 MultiClip. The expectations stay identical. That is the point: the same inputs must yield the same accept and refuse results and the same stored values, such as 450000 ticks for ten seconds, 0x40000000 from "40000001", and 999 wrapping to 0.

The tests should therefore pin three things. Each editable field still routes to its member. The non-editable fields, CodecId and Length in particular, still return false and leave the model unchanged. The multi-clip toggle still leaves the file consistent in both directions, which expectConsistent checks. The IN time cascade test, now using PlayItemField::InTime, should keep showing OUT, the SubPlayItem times and the marks shifting together.